When the settings file is damaged, whether it is junk or an empty file left by an interrupted first run, the program treats it as present. It never repairs it, and from then on it silently forgets every setting the user changes. Saves that fail because the file is locked, read-only or replaced by a folder are also dropped without a word. I want a failed save reported to the user once, not on every click. A damaged file should be kept beside the store under a dated name, with a fresh store taking its place and the user told where the old one is. Creating the store should never leave a half-made file behind.

Today `createOnce` makes "prefs.rsd" itself as an owner-only empty file with `NewOnly`, then opens it in SQLite and runs `kCreateTable`. If that fails, it removes the file. `savePrefsData` returns void and quietly returns whenever the file is missing, will not open, or the transaction does not commit. `getPrefsData` turns every such case into the empty text. At start-up the only question asked is whether the path exists, and the readiness check elsewhere asks the same thing.

That existence test is the root of the trouble. A file that exists but has no table counts as a finished store. That happens if the process dies between the empty `QFile` and the table being created, because the cleanup `remove` only runs when the failure happens in the same run. The same goes for a file of junk bytes. Such a file is never recreated. Every save then fails inside `savePrefsData`'s work and nobody hears of it, and every read gives back the empty text, so the user's changes vanish.

I'll classify the store instead of testing for it. `checkStore` opens the file and runs a one-row select on the `prefs` table, so there are four outcomes: Healthy, Missing, Damaged or Unreadable. What counts as damage is decided by SQLite's primary result code, which is the native code masked with `0xff`. The damage codes are 1 (no table, which here means an empty file), 11 (corrupt) and 26 (not a database). Anything else, such as a lock or no access, is Unreadable and must be left untouched, because the file may be fine. A folder in the path is Unreadable before SQLite is even asked. I also check `isSymLink` alongside `exists`, so a dangling link is not taken for a missing file. A damaged store is renamed rather than deleted, because it may still hold something the user wants. The new name is "prefs.rsd.damaged-" plus a timestamp taken from the seams clock, with a "-2", "-3" suffix if that name is already taken.

Creation changes to build under a `QTemporaryFile` named next to the target. I narrow its permissions to owner read and write before SQLite writes anything, create the table there, and only then rename it to the real path. `QFile::rename` does not overwrite an existing file, so the old `NewOnly` guarantee holds. If anything fails, auto-remove takes the temporary file away. `setAutoRemove(false)` is called only after the rename succeeds.

`savePrefsData` now returns whether the value landed. The body moves into `storeValue`, which now also reports a failed `commit`. A failure shows "MSG_PREFSNOTSAVED" with the native path, once. A flag suppresses repeats until a save lands again, and `setDBPaths` resets it. For settings that must fail closed, `readPrefsData` returns nothing rather than the empty text, and `getPrefsData` becomes a thin wrapper over it. The start-up code needs a step that acts on the state: move aside and recreate when Damaged, create when Missing, and tell the user when the store is Unreadable or cannot be moved. The readiness check should become `checkStore() == Healthy`. The header comments need updating. The new caption keys probably have to be added to the language files, and callers that ignored the result deserve a look.

Tests should pin down the following:
- A save against a missing store is reported exactly once.
- A locked store, a folder in its place, and junk bytes each fail two saves in a row with a single message.
- `checkStore` gives the right state for each start-up situation.
- A damaged store is moved aside with its bytes intact and a healthy store is created in its place.
- A failed creation leaves neither "prefs.rsd" nor a ".new-" file behind.
- The existing folder-in-place test now expects one message and a nullopt read.